The block pool in KELReserve wastes memory as it grows. Every new slice is fully touched when it is created, so the whole slice counts against the process's memory right away, even if only a handful of its blocks are ever requested. As slices double in size, this gets worse. Memory should be used only as blocks are actually handed out. Outward behaviour must not change.

Right now, when prendre finds libres_ empty, it calls trancher. That function creates the slice with make_unique<Bloc[]>, which value-initialises every block. It then walks the whole slice from the end to push each block onto libres_. So every page of a slice is written at once, and slices grow up to kPlusGrande. A large slice therefore costs its full size the moment it exists. I want a slice to cost memory only as its blocks are used. So trancher should allocate with plain new Bloc[prochaine_], which probably leaves the blocks untouched if Bloc is a simple link type; that still needs a check. It should also stop threading the blocks. Instead, prendre hands out fresh blocks through a bump pointer, prochainBloc_, running up to finDeTranche_. Returned blocks still go onto libres_, and prendre tries them first, so reuse behaves as before.

The reset in rendre needs care. When vivants_ drops to zero, tranches_ is cleared, so the bump pointers must be nulled too, or they would point into freed memory. Nulling both also makes them equal, which forces a fresh trancher on the next call. Tests should cover several things: blocks from one slice and across a slice boundary are distinct, a returned block is reused before a fresh one, and taking blocks again after a full drain to zero works.